The wait cursor is handled in several places with hand-paired set and restore calls, or with per-file copies of a small guard class. The paired calls can leave the cursor stuck if a path exits early. All dialogs should share one wait cursor that restores itself on every way out.

In VMMainDlg::OnSearch the wait cursor is set through QGuiApplication::setOverrideCursor before FindTitles and restored right after it. If FindTitles throws, the restore never runs and the cursor stays stuck. Other dialogs do the same by hand, and the user-research, pick-lists and merge dialogs each define their own RAII copy. The merge one can also be released early. I want one shared WaitCursor in the ui folder with a constructor that shows the cursor, an idempotent End() and a destructor that restores only if End() has not run yet.

In OnSearch I call End() right after FindTitles, because the result dialog or the focus path follows and should not show the wait cursor. The destructor then does nothing. Without any other QGuiApplication use in this file, the include can go. A test should check that End() followed by destruction restores exactly once, so the override stack stays balanced.